The alarm and log tests have grown long and repetitive. Some checks are written as several assertions in a row on the same object. Small helpers are redefined in single test files even though the shared test environment and recording device already offer the same thing. The alarm log file test rebuilds an appending scenario that another test already covers. I want these tests trimmed so each one states only what it uniquely guards, in fewer lines, with no loss of coverage, so they stay readable and cheap to maintain.

Right now the events-list test checks the "no charts" label with two separate EXPECT_TRUE calls, one for visibility and one for the library name in its text. It then checks three cells of lstEvents with three EXPECT_EQ lines: the newest stamp at row 0, "Fail" in column 4, and the oldest stamp at row 999. The poll test does the same thing with two assertions on neighbouring gap flags. None of these checks needs its own line. I can fold the three cell reads into a single comparison of two QStringLists. On failure gtest prints both lists, so the diagnosis stays clear. The label pair and the gap pair each become one boolean with &&. That loses a little detail when one of them fails, but both halves sit in the same assertion, so the cause is easy to find.

The bigger change is in the alarm log file test. It currently builds four events, writes them as two batches into a fresh file and into a "kept" file. The kept file is seeded with an earlier header plus a record that has no line end. The test then compares both files byte for byte. The appending-after-an-open-last-line case is what the events test is meant to cover. I need to check that it really asserts the newline is inserted before new records. Assuming it does, this test can shrink to what it alone guards. That means pathBeside placing the alarm log beside the status log, the header, spaced captions collapsing to plain words ("M o d u l e s   O F F" becomes "Modules OFF"), a padded unit id " 3 " trimmed to 3, a field with a comma and quotes being quoted and doubled, and a trailing \r\n on the last record. One AlarmLog, one write, and one exact expected string cover all of that.

Some coverage goes away with the two events I drop. These are the Alarm with a spaced-out state and the Fan Warning whose module 0 is written as an empty field. The spaced caption is still exercised through the Previous column. The empty-module rendering is not. Before I settle on this I should check whether another test already pins module 0 to an empty field. If nothing does, I keep that one event. The opening comment also has to change. It should no longer promise the glued-line case, and instead point to the events test.

The same tidy-up runs through the neighbouring test files, so the suite reads consistently. The local writeBytes helper goes in favour of env.writeFile and env.readFile. The one place that writes outside the TestEnvironment, into a QTemporaryDir for the read-only folder case, keeps an inline QFile write with its length check. setCalls becomes rec.methodNames().filter("Set"). The BusOverview helpers sequences and the groups lambda go as well; groups becomes the shared texts(...) helper. Two cloneUnits rejections combine into one expectation. The rectangle arithmetic in the overview paint check gets flattened too, and it must still measure the same header section of the same row. I need to confirm that sequences has no remaining callers before deleting it.

One edge case is filter("Set"). It matches "Set" anywhere in a method name, while the old helper matched only the start. I'll look at the recording device's method names to make sure no read call contains "Set" mid-name. Otherwise the "nothing written yet" checks could fail for the wrong reason.

For verification, every trimmed test must still fail on the regressions its comment names. For the alarm log that means the exact file text. A missing final line end, a space left inside a caption, an unquoted comma field, or an untrimmed unit id must each break the single EXPECT_EQ. For the events test, the ordering of 1000 newest-first rows and the three sampled cells must still be asserted.